When the window asks a question (with --predict), the prompt can only appear in the window's title bar, and F1 does nothing while the student is typing an answer. With the teaching panel beside the picture, the question and what the student has typed should appear in the panel, and F1 should still open or close the legend mid-question. The reading of keys should stay in one place, however the prompt is shown.

Today put_question echoes the question to standard output and then loops. On each pass it calls show_prompt, which builds a caption from `where`, the question text, the answer hint, any trouble message and the typed text with a trailing underscore, and passes it to platform_set_caption. Escape skips, backspace trims, and every other key is handled in the same loop. So the caption is hard-wired in, and a teaching window that wants the question in its panel has no way in without copying the whole key loop.

I'll keep the loop and make the display a parameter: a Prompt holding a `show` callable that receives the typed text and trouble, plus an optional `f1` action. caption_prompt builds today's behaviour from the old show_prompt body, so callers without a panel keep the same caption. A teaching caller can supply its own `show` that redraws the panel, and an `f1` that toggles the legend and redraws. The loop calls `prompt.f1` only when one is set, so with the plain caption prompt F1 does nothing, as before. I prefer this to passing flags into put_question, which would tie the question code to the panel.

caption_prompt's lambda captures `question` by reference, so the Prompt must not outlive that question. That is fine if it is made and used in the same call, but worth keeping in mind. The key loop now needs an F1 key kind, so the platform's key translation probably needs a look. Every caller has to pass a Prompt now. A test should check that the caption text is unchanged, that F1 calls the action and leaves the typed text alone, and that F1 with no action is simply ignored.